Checking many paths in one large folder to see which ones are folders is slow, and so is sorting a big folder listing by name. On POSIX the sort converts the same characters to upper case again and again, and every listed name is decoded into a temporary string before it is stored. The folder check lists every file in the parent folder even though it only needs the subfolders. I want both operations to be fast on folders with many entries. The sort order and the folder/not-folder answers must stay the same.

Today `sortByName` runs `std::sort` with a comparator that calls `compareIgnoringCase`. That function calls `upperForOrder` unit by unit on each comparison, for every pair of units that are not equal. On POSIX, any unit outside ASCII reaches `upperCaseForNameOrder`, which calls `towupper_l` every time for any unit that is not a surrogate, so a sort of n names does that work about n log n times over each name. I plan to convert the whole of `mNames` to upper case once, into a parallel string, and compare views into it. When the upper-case views are equal, I fall back to comparing the raw names, as the old code did with `first < second` on a zero result. The order should come out identical. Equal units always have equal upper-case forms, and a plain `u16string_view` comparison also puts a shorter common prefix first. Separately, the POSIX `upperCaseForNameOrder` becomes a table of 0x10000 entries built on first use. Surrogates still map to themselves, and results above 0xFFFF still fall back to the unit itself.

For decoding, the POSIX backend builds a `std::u16string` with `decodeFileName` and then `add` copies it into `mNames`. A new `addEncoded` on `FolderListing` decodes straight onto the end of `mNames` and records offset and length afterwards. That needs an appending form of the decoder, `appendDecodedFileName`, beside the existing one. I still need to check that it decodes exactly as `decodeFileName` does.

For `AreFolderNames`, the listing currently keeps every entry with its attributes and asks `isFolderName` about any name it lacks. I will add a scope argument to `FolderSearch::list`, either everything or folders only. Every backend and caller must pass it, and `findFirst` passes Everything. The Win32 backend maps folders only to `FindExSearchLimitToDirectories`. That limit is only advice to the file system, so the loop still drops non-directories. The POSIX backend skips `DT_REG` entries before `kindOf`, which can save a stat, and also drops anything without the Directory attribute once links are followed.

With only folders listed, a name that is missing means "not a folder", so the fallback for unlisted names goes away. That is correct only if the listing's spelling matches the path's. Where `fileNamesIgnoreCase()` is true, the spellings may differ, so there I don't list and ask per path instead. If the listing succeeds but holds no subfolders, each entry keeps its initial value. I should confirm that `folders` starts out false. Pipes and names that don't exist now come out false without a per-path call, and a name created after the listing is likewise reported as not a folder.

Tests should check the following:
- `sortByName` orders mixed-case names, prefixes, names equal apart from case, and non-ASCII letters exactly as before.
- A folders-only listing holds no files on either backend but does include symlinks to folders.
- `addEncoded` stores the same text as `add` of a decoded name, including bytes that are not valid UTF-8.
- `AreFolderNames` over enough paths to trigger a listing gives the right answers for files, folders, links, missing names, and a parent with no subfolders.